The analyser's error-log tests compare byte for byte only for small, hand-built files. No test takes a full, realistic declaration file, seeds known errors into it, and checks the exact log that results. Add such a test, so that regressions in how errors deep inside complete declarations are reported, including their record and detail-line positions, get caught.

Right now AnalisaDados_ holds its own static Golden helper. It reads a file from the tests/analyser/golden folder, and SmallFileLogMatchesByteForByte uses it to compare LogBytes() with a small expected log. Other suites now need the same golden files: the rebuild test for two complete declarations and the fuzz fixture that starts from them. So the helper moves into the shared test header as an inline function, and the private copy in this fixture goes. The call sites keep their form, so the existing small-file test still compiles unchanged.

The new test logs in with the same inscription and login the other suites use for the two-declaration fixture. It feeds a seeded variant of that fixture through AnalisaDados as a text declaration. The variant has an invalid amount in record 16 and in detail line 45 of the first declaration, and record 17 is left out of the second. The test expects the analysis to fail and the log to equal a second golden file exactly. Seeding a known-good fixture beats building records inline, because it covers every record type in their real order. It pins the log's wording and the positions each error reports across two declarations. Both golden data files still need to be written and checked against the analyser's actual output.